The two row-streaming planners, one for BMP and one for TGA, open their file in the same way. Each declares a 256-byte buffer, a byte count and an end length, calls readHead, and then builds a ByteReader over that buffer with the same comment about borrowing. Because this setup is copied, the out-parameters of readHead are easy to mix up. It also means any future planner would copy it again. I want the first bytes of a file, a reader over them, and the file's length to come back from one call as a single value. Planning behaviour must not change.

Right now readHead fills a caller-owned `uint8_t[256]`. It reports how many bytes were read through `got` and the file's length through `length`. It returns false when the file will not open, when its size cannot be found, or when the size is over 0xFFFFFFFF. Both planFromBmp and planFromTga then repeat the same four declarations and build `ByteReader reader{head, 0, got}` themselves. They use `end` for the length checks: bmpPixelsCanFit in one, and the offset-plus-pixels comparison in the other. The cause is plain. readHead hands back pieces that every caller has to put together the same way.

I will bundle those pieces into a small struct, Head. It holds the bytes, a ByteReader over them, and the file length, and readHead fills it. The reader borrows `bytes` from inside the same object. That is fine as long as a Head is never copied or moved after readHead sets the reader up. A copy would keep a reader pointing at the old object's array. Both callers declare Head locally and pass it by reference, so this holds. The comment on the member will say that it only borrows and is never reset. I thought about having readHead return a Head by value. That would invite exactly the dangling-pointer copy, unless I rebuilt the reader afterwards. So the reference out-parameter stays. I also thought about dropping the struct and building the reader inside readHead through an extra reference parameter. That would only shuffle the four locals around instead of removing them.

On edge cases: a short file gives `got` below 256, and the reader's length is set to `got`, just as before. So header parsing still sees only the bytes actually read. The file-size error and the over-4-GiB case still return false before the reader is built. That matches the old early return, in which `length` was left unset and the callers bailed out. The cast of `got` to uint32_t is safe because it cannot exceed 256. The bytes array is left uninitialised beyond `got`, as before, and nothing reads past the reader's length.

Nothing else has to change in the planners except the field names: `head.reader` is passed to readBmpHeader and readTgaHeader, and `head.fileLength` replaces `end`. In the same pass, the in-memory BMP decoders get a similar cleanup: a helper that reads the headers, checks that the pixels fit, and leaves the reader positioned for the palette. That one lives elsewhere, and I will keep this file's readHead separate because it works from a path, not from a span.

A test should pin down that planning results are identical for a valid 24-bit BMP and TGA. It should also check that a file truncated inside its header is still rejected, because the reader's length is `got`. Finally, a file whose declared pixels run past its length must still fall back to the whole-picture road.